The scope trigger can only fire on the raw input channels; its source is clamped to those few and read as whole numbers. Users want to trigger on a computed channel too, with fractional values, and a source that no longer exists should find nothing rather than misbehave.

Right now ScopeTrigger clamps the source to 0 through Sample::channelCount - 1. followLevel and takeSample read sample.values directly after hasValue, with int extremes and an int crossesLevel. Those are only the input values held in each Sample. Computed channels probably exist only through the store, which the cursor readout now reads through store.value(position, channel, &value) as doubles. So the trigger has to ask the store by position rather than be handed a Sample. takeSample then takes a position, and crossesLevel and the level extremes become double.

I allow sources up to a fixed maxSourceChannel of 15 instead of the store's current count. The setter has no store to check against, and the count can change when a computed channel is removed. Each read therefore checks m_source against store.channelCount() and skips when it is out of range, so the trigger then never fires and the level never follows. Tests should pin down several things. A computed source triggers at a fractional level. A removed source neither fires nor crashes. Values above 15 clamp to 15.